The COM-port picker in the settings tab only lists local devices from the port map. A customer display reached over the network on another machine can't be chosen there. Such URL entries should appear in the list, labelled and tooltipped with their address, so remote displays can be configured.

The settings tab reads the port map whenever the cboComport popup opens. It fills each entry's tooltip, and the lblComportDevice text, with the backing device path, such as /dev/null for COM7. A port mapped to a remote URL rather than a local device file probably isn't picked up at all, so it never shows in the list. The fix is for PortMap to hold URL entries for a port number, via something like addUrl and removeUrl, and for the tab to list them on popup just as it lists device links, showing the URL where a path would go. Reusing the existing label and tooltip path keeps one code path for both kinds of entry.

The test should map port 8 to an rfc2217 URL and reopen the popup so the map is re-read. Selecting index 7 must show "device: " followed by the URL, and the item's tooltip must be the URL. Afterwards it should remove the entry so later tests aren't affected.